Scoring a block today is tied to the BLAS product route inside selectSeparableAtom. The pick of the best atom from a Ky x Kx score table cannot be reused by another scoring route. Each route should make the same pick, with the same tie-break and the same NaN fallback, so that the pursuit's atom choices stay identical whichever route scores.

Today selectSeparableAtom builds the Ky x Kx score table P with dgemm. It then runs idamax over it, clamps a position outside 1..count back to 1, and takes the absolute value. It splits the index with splitAtomIndex and reports the linear index. That last step is the part a second scorer needs. The pursuit is moving to a scorer object that says how much per-member scratch it needs and tells the gate whether it contends, so the selection has to be callable on a table that any route produced. I am pulling it out as a header-declared function that takes a plain const double* table. It returns the linear index and fills the value and the indices, and selectSeparableAtom just calls it. Copying the idamax code into each route is the other option, but then the tie-break rules could drift apart.

The count can no longer come from the caller's tableSize. I compute it from Ky and Kx, widening to 64 bits before the multiply. The doc comment records the behaviour the scorers must match: the first maximum in column-major order wins, and an all-NaN table gives entry 0. Tests should pin down that tie order (smallest xIndex, then smallest yIndex), the NaN fallback, a 1 x 1 table, and that linearIndex equals yIndex + Ky * xIndex.